When the trace library or the script runner drives a reader library, a successful card select gives no hint of which card family the library picked. Traces and test reports should name that family so users can see what was selected, and should stay unchanged when that information is unavailable.

Today DynamicLibraryReader keeps the dlopen handle, the resolved function table, the unavailable status and the error string. It keeps nothing a caller could use to tell which loaded image it is talking to. The card note is a separate shared library that the target writes into when a select picks a family, and it identifies each library by an address inside it. So both the tracer and the runner need such an address from the reader they wrapped. The handle will not do for this, because it is opaque and not an address in the library's code. The reader therefore needs to record one while it resolves symbols, and it needs a const accessor, InLibrary(), that returns null when the load failed.

With a null address, or with no note present, TakeSelectedCard should come back empty, and the output then stays as it was. The callers are the trace process, which sends a lambda to TracingReader, and the runner, which passes one into RunScripts. Both will need their path helpers for the note. A test should check several things. A successful CardSelect should name the family from the note. A failed select should name nothing. When no note is present, the lines should carry no comment.